The ADO error texts are written out by hand in many places: "Item cannot be found in the collection…", "Either BOF or EOF is True…", and "Operation is not allowed when the object is open/closed." Each copy wraps its lines differently, and some pass a source and some do not. Wording can drift between Connection, Recordset, Fields, Errors and the SQLite cursor. The cursor also repeats its end-of-rows reset in two places. Each standard error should be defined once, with the caller supplying only its source, so that the messages stay consistent.

At present each ADO object builds its standard errors inline through runtime::raiseError, with err::kItemNotFound, err::kNoCurrentRecord, err::kObjectOpen or err::kObjectClosed plus a literal message. In SqliteCursor, noSuchColumn and stepToCurrentRow raise kItemNotFound and kNoCurrentRecord with no source string. Field, Recordset, Error and Connection raise the same codes with sources such as "ADODB.Fields", "ADODB.Recordset" and "ADODB.Connection". The same text appears in five files, so the copies can drift. I want one place per error that takes an optional source. I'll add helpers in an AdoErrors header and call them from every site.

The cursor's calls take no argument, which keeps today's behaviour of raising with no source. The other callers pass the source they already pass, so every message, code and source should come out unchanged. The helpers need to be [[noreturn]], or at least behave that way. noSuchColumn and itemNotFound are [[noreturn]] today, or are used as if they were, and stepToCurrentRow relies on the raise not returning before it sets rowRead_.

In SqliteCursor, step() and the exhausted branch of moveNext() both set atEnd_ and clear every column's value. I'll move that into a private endRows() and comment it in the header. In moveNext the statement reset and stepped_ = 0 stay before it. A test should check that reading past the end still gives kNoCurrentRecord with the same description, and that an unknown column name still gives kItemNotFound with the same description, both with and without a source. After the cursor reaches the end, field values should read as empty. I'll also remove the stray blank line in the Field class.